Saving and loading an XML store that holds Windows-1252 text is slower than it needs to be. Writing a file scans and converts its body several times, and loading converts every piece of text after the parse. Both directions should become faster, with identical output, error reports and round-trip behaviour.

Today the header offers Cp1252ToUtf8 and Utf8ToCp1252, which both return a new string, and IsCp1252Representable. The store's EncodedXML writes the XML, tests the body for high bytes, checks it is representable, and then builds a second copy through Utf8ToCp1252. That is three passes and an allocation. I want a call that narrows the body in place from an offset and returns false when some character has no byte in the code page or the UTF-8 is malformed. UTF-8 to Windows-1252 can only shrink the text, so an in-place narrowing is sound. On failure the text is half converted, so the caller has to rebuild it. EncodedXML then writes the document again under a UTF-8 declaration.

Both directions should skip ASCII runs eight bytes at a time, because most text is ASCII. Loading widens the bytes before the parse, using a rough look at the declaration. That means it must narrow back exactly when the parser instead reads UTF-8 or fails, so that error offsets still count the file's bytes. The narrowing in both places depends on the undefined bytes mapping to C1 controls. The test should pin down the declaration variants, including a decoy "xencoding" attribute. It should also check that error text matches an ASCII twin of the damaged file.